Today, tests of the app can only check whether some line of the log ends with a given text. They cannot check a record's level or its structured fields. They also have no dependable way to wait until background pool work and its hand-backs to the event loop have finished. Tests need both, so that they can assert exact log records and settle async work without guessing at sleeps.

The test support file has AppWorld::logged, which looks for a line ending in the message, and waitUntil, which wraps QTest::qWaitFor. Neither exposes the level or the fields of a record. I will hook the telemetry sink of Places::log. The sink takes a plain function, so the records live in a file-local vector guarded by a mutex, since logging can come from pool threads. The constructor clears the vector and installs the sink, and the destructor resets it to nullptr. As a result only one capture can be live at a time, which is fine for tests. records() returns a copy under the lock, and find filters that copy by exact message, unlike the suffix match that logged uses.

For settling, I will poll through waitUntil. Each poll processes events and checks that QThreadPool's global instance has no active threads. Idle must hold for three polls in a row, because a task that finishes can still post a hand-back that starts more work. Tests should pin down that records from worker threads show up after drain, and that drain returns once the pool stays quiet.